Each repaint of the sky window derives its geometric data from the star catalogue again, even though the catalogue does not change once the window is built. This is wasted work on every paint. It should be computed once per catalogue and reused on every redraw.

Today Tfhimmel::malen hands catalogue_ straight to ::zenitra::malen along with view_, pictures_ and registers_. That suggests the geometry the layers need is derived from the catalogue inside the paint path, probably on every Repaint. The catalogue is moved into catalogue_ in the constructor and is fixed for the window's lifetime, so I can build the geometry once there with PrepareSkyGeometry(catalogue_). I keep it in a geometry_ member and pass it to the free malen. Caching it somewhere inside the paint routine would hide when it goes stale, so I would rather not do that.

Member order matters. geometry_ is initialised from catalogue_, so it has to be declared after catalogue_ in the class. Declaring it right after catalogue_, before settingsFolder_, keeps the initialiser list in declaration order. The free malen signature and its other callers still need a look. The ConversionError handling stays as it is. A test should check that a painted image matches the output from before.